The system study only handles the built-in presets: oscillator, damped oscillator, predator–prey and pendulum. A user cannot type their own right-hand side, either as a second-order equation in y or as a first-order system in y1 and y2, and then study it with the same methods. When a typed system has no closed-form solution, there is no way to measure its error. I want typed systems that step exactly like an equivalent preset, and a high-accuracy reference solution that states its own accuracy. I also want a per-step table showing each method's stages and the conserved quantity, so students can see where each step comes from.

Today a SystemProblem holds one of the preset systems, and the study code works with an AnySystem, systemPolygon, systemSamples, SystemSolution and maxNorm. SystemSolution appears to rely on the preset's exact solution wherever hasExactSolution says there is one. A formula the user types has no known exact solution. So I need a typed system that can sit in the same `system` slot. I also need SystemSolution to fall back to a reference integration, report exact() as false, and give an accuracy() bound.

I will make the typed system a variant of the same system alternative. I will not add a parallel problem type. That way systemPolygon and the other methods run unchanged. There are two constructors, TypedSystem::fromSecondOrder for "-y" and TypedSystem::firstOrder for "y2; -y1". The two empty strings are probably optional extras such as an exact solution or an invariant. formulaText() gives a label for traces. For the step table I will record each step's stages k, how many stages were used, the state y and the invariant. This lets the table agree with the polygon by construction instead of being computed a second time.

The strongest check is bitwise equality. A typed "y2; -y1 - 0.2*y2" must give the same doubles as Damped for the methods at indices 0, 3 and 4, over 50 steps. This only holds if the parser evaluates in the same order as the preset code. I need to check that "-y1 - 0.2*y2" parses left to right into the same operations, and the same for y1*(1 - y2). The second-order form "-y" has to map to y1' = y2, y2' = -y1 in the same way the Oscillator preset does.

The tests will pin down several things. First, preset and typed polygons agree exactly. Second, where the preset has an exact solution, the typed reference is not exact, claims accuracy below 1e-9, and stays within its own stated accuracy of the exact values at eight samples. Third, for Pendulum with method 3, which is RK4, every row after the first matches the polygon and has 4 stages. Each row also equals the previous row plus (k1 + 2k2 + 2k3 + k4)/6, with that exact grouping. Finally, each row's invariant equals Pendulum::invariant applied to that row's y.